With many studies in "Data", starting the program is slow. Before the main window appears, it reads every study file's head one after another, and this adds to the time already spent building the window. Start-up should stay close to the time with no studies. The window should still first appear with its list already filled.

Right now OpenMainWindow builds the hidden main window and then calls RefreshStudyListAtStartUp. That calls RefreshStudyList, which lists "*.qzm" in StudyFolder and reads the cells of each file whose name holds no control character on the main thread before the window is shown. So the cost of reading grows with the number of studies and is added directly to start-up time. Building the window mostly waits on fonts, so that wait can overlap with the reading. I am splitting RefreshStudyList in two. ReadStudyListRows(folder) touches no window and no program global, so it can run on another thread. FillStudyList(list, rows) puts the rows into the list.

I start the reading with std::async using the launch policy async|deferred, so that if no thread can be started it runs at rows.get(). When the folder cannot be listed, the result is nullopt and the rows stay as they were. RefreshStudyList becomes the two steps chained together. RefreshStudyListAtStartUp goes away, and the tests call RefreshStudyList instead. The start-up benchmark should show that with 1,000 studies the time stays within 1.5 of the time with none.